When a sign-on is refused with a status that has no message of its own, the user probably sees "Servidor no disponible (N)" even when the server has explained the refusal, for instance with "Usuario o clave no válidos." That makes a wrong password look like a server outage. The server's own text should be shown instead. The generic message should remain only when the server gives no text at all.

When LogOn fails, the message for a status that has no text of its own seems to be built only from the status number, as "Servidor no disponible (N)". The server's status text is probably ignored. Statuses such as 3 and 4 then hide useful explanations like a wrong password or no open session in the company. Statuses that have their own fixed text, like 7 with "Servidor inválido.", are fine and must keep that text even if the server sends something else. I will prefer the server's text only for statuses without their own text, and fall back to the generic message when that text is empty or only whitespace. The server's text will not override the fixed ones, because those are deliberate.

The test runs a ScriptedLogOn that answers false, with a given status and statusText, and checks the message. Five cases pin it down. Status 3 with a real text shows that text, and so does status 4. Status 3 with an empty text and status 3 with spaces both fall back to "Servidor no disponible (3)". Status 7 keeps "Servidor inválido." despite the server's text. I trim before checking for blankness so a whitespace-only text counts as no text.